Constants across the codebase are named with a leading "k" (kLastTermLine, kMaxWord, kDecimals and many others). Elsewhere the project names things in plain PascalCase, so these stand out as a different convention. The request is to drop the "k" prefix throughout so constants read like every other name, with the spelling made uniform everywhere they are defined or used. Behaviour must not change at all; this is purely a naming cleanup.

In this file three file-local constants sit in an anonymous namespace. kLastTermLine sizes the values array and bounds the loop that walks the first twelve whitespace-separated words of the state text. kMaxWord caps how many characters one word scan may consume, matching the loader's limit. kDecimals sets the precision passed to FormatFixed when the nine pointing terms are placed on their state-data lines. I rename them to LastTermLine, MaxWord and Decimals. Values and comments stay as they are, and every use changes with them: the array bound, the loop bound, the word-length test and the FormatFixed call. Because the names are internal, nothing outside this file depends on them.

The same rename runs across the project. It covers colour tables and members, increments and rate limits, help pages and entities, paddle and field sizes. It also reaches shared names such as the colour constants (Yellow, Red, Lime and the rest), IncrementCount, PaddleSpeedItems and HelpContentsPage. Those are probably declared in headers, so I have to rename the declarations at the same time or the build breaks. One thing still needs a look: an unprefixed name could collide with something already in scope, for example a local Max or an enum value named like a colour. I would rather rename everything in one pass than keep some prefixed names. Existing tests of WithPointingTerms, such as formatting to four decimals, the twelve-line limit and truncated input, should pass unchanged. No new test is needed beyond a clean build.